The CtlTest case AValueOutsideItsRangeIsKeptButNeverSent has a check for a restore-points folder the user may not read. When the suite runs as root, it drops the listing to the nobody user, and the CLI is expected to report that it cannot read the folder. But if the build tree sits inside a folder only root can enter, nobody cannot even start the dccd-ctl binary. The run then fails for the wrong reason and the check breaks. The check should give the same result wherever the build directory is.

Right now the unreadable-folder check calls Ctl with a prepare hook that sets a child process modifier. When the effective uid is 0, that modifier switches to gid and uid 65534, or exits with 99 if the switch fails. It then starts the program at the compiled-in DCCD_CTL path. The test already opens up the temp dir and its state and dccd-tuner subfolders to mode 0755 so nobody can reach the restore-points folder, which is set to mode 0 for this check. The binary itself is still under the build path. If any folder above it is private to root, the exec as nobody fails. The expected exit code 5 and error text never show up, and the failure says nothing about the behaviour under test.

The simplest fix is to run a copy of the binary that nobody can reach. The temp dir is already set to 0755, so I will copy DCCD_CTL into it and chmod the copy to 0755, asserting that both the copy and the chmod succeed. I could instead loosen permissions along the real build path, but that would change folders the test does not own. I could also skip the check as root, but that would drop the coverage it exists for. To run the copy, Ctl needs to accept the program path. I will add a trailing parameter that defaults to DCCD_CTL, so every other caller keeps working unchanged, and have Ctl start whatever program it is given. The comment on the check should say why a copy is used.

Edge cases: when the suite does not run as root, the modifier does nothing and the copy runs as the current user, which is fine. The folder is put back to 0755 after the run, as it already is, so cleanup is unchanged. The expectations stay the same: exit code 5 and the same error message.